The main window's members and object names still carry form-designer leftovers such as m_command1–m_command10, m_label1–m_label5, m_frame1–m_frame3, m_picdisplay, m_mnuf and Frame1Top. Nobody can tell from m_command3 that it is the restore-and-uninstall button, or that m_command8 and m_command9 are home and statistics, without looking at the click handlers or the caption keys. Rename every control, the constants and the object names after what each thing is, so the window code and its tests read plainly. Behaviour, captions, pictures, layout and keyboard order must stay exactly as they are.

In this file the caption, accessible-text, graph-scale and picture routines all work through numbered members. applyCaptions pairs m_command9 and m_command8 with "Bot1", m_command7 with "Bot2", and so on down to m_command1 with "Bot8", plus m_label2, m_label3 and m_label5 with the "Det" keys. applySystemSummary writes to m_label1. showGraphScale sets the description and tooltip on m_picdisplay. applyPictures maps the buttons to image indices through widgets::ImageList1. The only way to know which button is which is to cross-check with the connect calls in the button-row code, where m_command8 opens the home page, m_command7 the optimization page, m_command4 the links page, m_command5 the about box, m_command3 restore-and-uninstall, and m_command2 hides the window.

The fix is a pure rename that follows those handlers: home, optimization, links, about, uninstall, hide; m_command1 on the optimization page becomes the apply button and m_command10 the popup switch. m_command9, which shares "Bot1" and picture 11 with home and gets "Desc2", is the statistics button. The labels become a system summary, system, connection and language headings, and m_picdisplay becomes the graph display. The frames turn into the button row, home page and optimization page. Because m_optimizationPage is the natural name for the page widget, the existing unique_ptr to optimizer::OptimizationPage has to move aside, so I call it m_optimizationControls. The ImageList1 helper gets a name that says it returns a button picture. I could have left the object name strings alone and only renamed the C++ members, but the tests look controls up by those strings, and mismatched names would keep the old confusion alive, so the object names change too.

The mapping must be exact. Each pair in the caption, description and picture tables keeps its key and index; only the pointer's name changes. In particular statistics and home both keep "Bot1" and picture 11, uninstall keeps "Bot6", "Desc3" and picture 9, and links keeps picture 10. The "NoPopup" text on the popup switch stays literal.

Elsewhere the header declarations, the button-row and page builders, the keyboard order (including the home page's flag and picture lookups, whose child names change) and anything that calls ImageList1 all need the same renames. Probably other source files use these members too; I need a full-project search for every old identifier and every old object name string, since a missed findChild would return null only at run time.

The tests should look controls up by the new object names and still expect the same captions: each button's text is the mark plus its "Bot" key, the three heading labels show their "Det" keys, the summary label shows the same OS and memory text, and the popup switch reads "NoPopup". That shows the rename kept every caption pairing.